The chip models give the timing calculations only each datasheet's single 5 V figures, and they ignore the supply voltage the user asks for. A TLC555 at 15 V is computed with its 5 V discharge resistance, and an LMC555 at 1.5 V is handled the same way. The CMOS output stage is modelled as a fixed voltage drop rather than a resistance to the rail. Trigger and discharge-pin leakage currents, which load the timing capacitor, are not modelled at all. I want the supply-dependent figures each datasheet gives to be used at the requested supply, with their sources, so designs at non-5 V supplies and with large timing resistors come out closer to the bench.

Today the chip figure table holds one entry per chip, quantity and kind. Every lookup goes through FigureOf, which returns the first match. ParametersOf in the model code takes a supply voltage but discards it, with a comment saying the figures are the 5 V ones. As a result, the discharge on-resistance, output levels and currents the simulator uses are fixed whatever the supply. The datasheets disagree with that. The TLC555's discharge switch measures about 14 Ω at 5 V and 7.7 Ω at 15 V. The LMC555 gives VOL and VOH at 1.5 V, 5 V and 12 V, at very different currents.

My plan is to let a figure carry the supply it was tabulated at, as a supplyVolts field that defaults to 0. The value 0 means the figure is given once and holds at any supply. Existing entries then keep compiling unchanged. The 5 V rows that now gain 15 V or 1.5 V siblings get an explicit 5.

A new FigureAt does the lookup by supply. It scans for rows of the same chip, quantity and kind with a positive supply, and keeps the nearest one at or below the request and the nearest one above it. If both exist it interpolates linearly between them. Beyond the table's range it clamps to the nearest tabulated row rather than extrapolating. Extrapolating a resistance fitted between 5 V and 15 V out to 18 V could go wrong, for example reaching zero or below. If no rows are tagged with a supply, it falls back to FigureOf, so every untagged quantity behaves as before.

I considered a separate table keyed by supply instead. One table with an optional column keeps each figure next to its datasheet and condition text, and that is where the documentation output already reads from.

One edge case matters. FindFigure and FigureOf still return the first matching row. For a quantity with several supply rows, that is the first one listed, so I keep the 5 V row first wherever one exists. LMC555 output figures are an exception: they list 1.5 V first, so an untagged lookup would get that figure. ParametersOf therefore has to use FigureAt wherever it reads a supply-tagged figure.

Several new quantities come in with this. TriggerCurrent and DischargeLeakage are added because with multi-megohm timing resistors, picoamp to nanoamp pin currents shift the timing. OutputHighResistance and OutputLowResistance are added because CMOS outputs behave as switches whose drop scales with load current. Each of these is computed from the datasheet's voltage at a stated current. The NE555 keeps OutputHighDrop as a Darlington drop. A bipolar trigger input draws current only while it is held low, so the model side has to zero the trigger current for bipolar chips. Some maximum figures exist only over the full temperature range, for example the TLC555's 75 pA threshold and trigger currents; their table string says so. QuantityName needs the four new names, and the header enum needs them with their units.

Tests should check the following. FigureAt returns the tabulated value exactly at 5 V and at 15 V. At 10 V it returns the midpoint for the TLC555 discharge resistance. Below 1.5 V and above 12 V on the LMC555 it clamps to the end rows. An untagged quantity returns the same result as FigureOf. The solver's fast and exhaustive paths should also be compared on the CMOS models, because the parameters now depend on the supply.